A test has no way to see the order of the simulated NAND chip's operations during an update: which pages are read, erased and programmed, and which byte range of a page each program writes. Without that, the order of the data, ECC and record programs cannot be pinned down, and that order decides what a power loss leaves behind.

Today ChipRec holds the chip's per-command state. There is `column`, which serial data input advances, and counters for main and spare bytes, and StartOperation bumps `ops` and checks for a power loss. By the time Program runs, `column` has already moved past the data, so the chip no longer knows where the program's data began. A clean answer is to record that start in the chip record when the address phase ends for kSerialIn. Then a program can report its start column and its length as `column - dataStart`. The record is a fixed-layout part of SocHeader and is checked by static_asserts. So I add the field with a 4-byte pad to keep the following uint64_t fields aligned. ChipRec then grows from 592 to 600 bytes and SocHeader from 45448 to 45456, and both asserts must be updated. Any other code that depends on the header size probably needs a look too.

To report operations, StartOperation takes the command and calls a process-wide observer with row, column, byte count and op index. Erase reports its block's first page. Reset and ReadId report row 0. A test should run a small update for makers 0xEC and 0xAD and expect these things. No program comes before the first erase. Then two erases. Then, per sector, the data program (bytes 0-511), the ECC program (520-527), the record program (512-519) and a read-back from byte 0. Maker 0xAD gets a reset before each program. The op indices must run consecutively.